The episode diary button on a category's details screen opens a diary that has no idea which category it belongs to. It should open that category's own diary, so that arthrosis episodes reach the arthrosis diary screen. A category that has no diary should get nothing.

Today `catalogueRoutes()` fills in the therapy creator routes but never sets `episodeDiary`, which takes no arguments. So `MyCategoryToolsTableViewCell::onClick_OpenEpisodes` hits its null check and returns without doing anything. Even if the route were set, it could not tell one category from another. I am changing the route to take a category id, in the same way `therapyCreatorForCategory` does. Here I return a `MyEpisodes_Artrosi_ViewController` when the id equals `kCategoryArtrosi` and nullptr otherwise, which needs the includes for the record constants and the arthrosis screen. The cell then passes `category->details.categoryID`, first guarding against a missing category.

A nullptr from the route reaches `MyCatalogueUi::push`. How push handles it still needs a look. Other diaries (emicrania, cistite, PCOS) can be added to this switch later. Tests should pin down that "ARTROSI" yields the arthrosis screen and that an unknown id yields nullptr. A screen test should check that tapping the episodes button asks for the diary of the cell's own category.